The stall limit is set by the name "stall_timeout", but the `Settings` member that holds it is called `stall_time`. Code that sets the limit by name and code that sets the field directly use two different words for one setting. The field should be named to match the setting name.

`set_setting` takes "stall_timeout" and rounds the seconds given to the nearest millisecond, then up to a whole second, because libcurl counts stall time in whole seconds. It stores the result in `Settings::stall_time`. The curl transport passes that value as `CURLOPT_LOW_SPEED_TIME`. `GitRunner` passes it as `GIT_HTTP_LOW_SPEED_TIME`. Several tests and the fuzz config assign the field directly. Each of those places uses a different word from the one users see, so I am renaming the member to `stall_timeout` rather than adding an alias or renaming the setting key. The key is what users type, so it stays as it is.

The rename has to reach every reader and writer: the transport, `GitRunner`, the concurrency, request-layer and fuzz tests, and the quick-settings helper. `Settings` is probably moving into its own header, and the comment there that mentions the member name needs a look as well. The settings test keeps its rounding cases under the new name: 1.4 becomes 2s, 1.0 becomes 1s, and 0 becomes 1s.